The 3D animation class and the 2D animation class each keep their own copy of the time line: Duration, Delay, Loop, AutoReverse, Inverse, Interpolation, AnimationType, the running flag, the current and delay times, and the jump-to-end trick. The tick, stop and finish-at-once logic is also written twice. The copies have already started to drift, for example in how the 2D class names its time field and in how each reports progress during a delay. One shared time line should back both classes. Published properties, stored values and timing behaviour must stay exactly as they are.

Today ThvAnimation carries its own timing fields: m_duration (default 0.2f), m_delay, m_currentTime, m_delayTime, m_interpolation, m_animationType, m_loop, m_autoReverse, m_inverse, m_running and m_jumping. The published settings have inline getters and setters, and GetRunning, GetCurrentTime and GetDelayTime read m_running, m_currentTime and m_delayTime directly. TwzAnimation has the same set, but calls the time field m_time, and each .cpp defines its own kTimeEpsilon of 1e-6. That epsilon lets a 0.2 s run end on the tick 200 ms after it starts rather than one tick later. NormalizedTime, Stop, StopAtCurrent, the tick handling and the jump to the end all repeat the same arithmetic. JumpToEnd fakes a one-second run at its last instant through m_jumping, and the 2D FinishAtOnce does the same thing in its own way.

The duplication is the real problem. Any fix to end-of-run rounding or auto-reverse has to be made twice, and the two copies differ only by accident. I am moving the state and the stepping into one base, graphics::AnimationTimeline, and both classes will inherit from it alongside their object base and their IAnimationChild interface. A free helper that takes a pile of references would also work. But the published getters and setters belong naturally on one object, and inheriting from it keeps the names Duration, Delay, Loop and the rest reachable on both classes, so the property tables can still find them. In this header that means dropping the fields and the accessors, keeping only m_trigger and m_enabled, and routing GetRunning to TimelineRunning().

The behaviour that differs on purpose has to stay different. The 3D NormalizedTime ignores a pending delay and returns the eased progress straight away. The 2D one returns 0 while a delay remains. So Thv returns Progress() and Twz returns Waiting() ? 0 : Progress(). Jumping to the end also differs. The 2D path replaces a duration too short to run with kFinishedDuration. The 3D comment says a designer's duration "stays as it was", so JumpToEnd must not rewrite Duration, and I need to check how it calls into the shared finish. Both paths run ProcessAnimation, whose handlers may free the animation. The guard that keeps the object alive during that call has to live in the shared code now, and the ScopeExit reset of m_jumping, m_running and m_currentTime goes with it, which is why the ScopeExit include can be dropped.

Other pieces need attention. The published-rows helper for the concrete animations has to register getters that now come from the base, and their names and defaults must match so that stored scenes load unchanged. Each class keeps its own clock interval, 25 ms for 3D and 33 ms for 2D. Subclasses that read m_currentTime, m_inverse or similar fields directly need a look.

Tests should pin down the following. A 0.2 s run ends on the eighth 25 ms tick in 3D. A tick either uses up delay or moves the time line, never both. The 2D NormalizedTime stays 0 during a delay while the 3D one does not. Stop lands on the end value and respects Inverse. AutoReverse flips Inverse at each end of a looping run. JumpToEnd gives the end value of a one-second run and leaves a designer's Duration untouched. A 2D duration below 0.001 becomes kFinishedDuration after finishing at once.